The collection view's tap test clicks the cell directly with synthetic mouse events. That skips the real delivery path a finger takes through the window, the press delay and drag detection. We want the test to tap the way a user does, and to cover the cases around a tap. A sideways swipe across an item of a vertically scrolling grid must not select it. A press that barely moves, or one held past the press delay, must still select it and leave no highlight behind.

Today tappingAnItemSelectsIt calls QTest::mouseClick on the CollectionViewCell itself. A comment explains why: QTest delivers to the widget it is given, not to whatever sits under the pointer. So the grid's own handling of a press never sees the event. That handling is the part that waits, once the grid is scrollable (setAlwaysBounceVertical), to see whether a drag starts. Other tests are moving to a shared Touch helper that routes events through the window: tap, drag, flick, doubleTap, windowPoint. I'll use Touch::tap here too, check its return value, and drop the comment, because it no longer applies.

With real routing I can also pin down the cases the old clicks could not reach. I take the cell's window point. A 70-pixel leftward drag over a grid that only scrolls vertically must not select anything. I wait 300 ms, because a late selection could otherwise slip past the check. A plain tap afterwards must still select, which shows the swipe left nothing stuck. A drag of (2,1) over two steps counts as a tap. Touch::longPress held for 300 ms, which the comment places past the press delay, also selects. At the end the cell must not be highlighted. The selection count grows one at a time, so each QTRY_COMPARE ties to exactly one gesture. Touch::longPress probably still needs to be added or checked in the helper.